Shutdown and reloading the world each release the logo, cursor, author's map and locations, and clear the pointers that refer to them, using two separately maintained copies of the same code. These can drift apart, leaving a dangling pointer or a leak on one path. Both paths should release exactly the same set.

Today ShutdownApp frees Logo and Cursor, then Pda, then calls AuthorFreeMap and zemFreeLocations and nulls CurrentLocation, DoorUnderCursor, StampUnderCursor and SpriteUnderCursor. ReleaseWorld in the world-loading code repeats the same sequence, minus Pda, before ArchiveRelease. Nothing ties the two copies together. If someone adds a new world resource or a new pointer into Locations to one copy and forgets the other, a reload can leave a stale pointer, or shutdown can leak. I am moving the shared sequence into one function, declared in the header next to LoadFixedPictures and LoadCursor, with a comment saying it is what shutdown and a reload both release. Both callers will use it. Pda stays in ShutdownApp, freed just before the call, because ReleaseWorld does not free it today and the reload path probably still needs it.

In shutdown, Logo and Cursor are now freed after Pda rather than before it. That should not matter, but I want to check that none of these frees depends on another. The helper has to be safe to call more than once, since a reload followed by shutdown calls it twice. That relies on FreeImageList, FreeSprite, AuthorFreeMap and zemFreeLocations handling resources that are already freed, which I still need to confirm. A test should reload a world and then shut down, checking for no double free and no leak, and checking that all four pointers are null after each call.